The configuration tool's File menu can load and save a unit's configuration, but a commissioning engineer has no way to produce a commissioning report from it. Today that record has to be put together by hand outside the tool. I want a "Commissioning Report..." entry in the File menu that produces the report for the connected unit. It should be available only under the same conditions as loading and saving a configuration, so that it is never offered while the unit cannot be safely read.

At present the dialog builds its File menu in createMenu() with two unit actions, import and export. Both start disabled. updateFileActions() later enables each one only when its handler is set and unitActionsAllowed() is true. The configuration export and import live in a CConfigFileRunner. OnStartupTimer() creates it once the interface page and its connection exist. Reporting has no place in any of this. I plan to add a separate report runner and have the dialog create it alongside m_configFiles. It needs the dialog, the config-file runner (probably to reuse how it reads the unit), the connection, the catalogue, and WindowSettingsFile(), probably so it can remember paths or settings.

I'd rather give reporting its own runner than stuff it into CConfigFileRunner, because that class is already about import and export. The new menu action follows the existing pattern. It starts disabled and is enabled in updateFileActions() when m_reports exists and the unit allows actions. Its trigger goes through runFileAction, as the other file actions probably do. The runner is only created after startup, so the lambda still checks m_reports for null in case the action fires early. The header also needs a forward declaration, the m_reportAction and m_reports members, and a reports() accessor for outside code, mirroring configurationFiles().

A test should check three things. The report action is disabled before startup finishes. It follows unitActionsAllowed() exactly as import and export do. Triggering it while m_reports is null does nothing. The existing comment about firmware downloads holding the port probably applies here too, so I still need to check whether the report needs the same unlessBusy guard.